Other views of the recording, such as the overview and the tag keys, need to move the player to a given record and follow the same rules as a click on the seek bar. Today that behaviour exists only inside the seek bar's mouse handling, so those views cannot reuse it. While playing or paused, going to a record should move the play position, and a record outside the play range should be ignored. While stopped, it should set the play range from that record to the end of the file. A stopped view should also be able to select an explicit first..last range, the way a drag over the seek bar does.

In playback mode, picFilePosition_MouseDown ignores any click that is not the left button or that falls outside RangeStartX..RangeEndX. For a click inside the range it normalizes the range, clamps Record_At(x) to the range, and shows the record position. It then sets SeekPending and, if the player is playing, restarts audio from AudioPosition and resets stallPosition_. All of this is written inline and keyed on a pixel x. An overview or tag key knows a record number and has no pixel, so it cannot get this behaviour without converting the record back to an x.

I plan to move the inline playback steps into a private Move_Play_Position(k) that takes a record index. The mouse handler then calls it with Record_At(x), so the click behaviour stays the same. The public Seek_To_Record(k) returns early when RecordCount is below 1 and clamps k to 1..RecordCount. In playback it normalizes the range and ignores k outside RangeStartIndex..RangeEndIndex, which mirrors the x-bound check on a click. Otherwise it calls Move_Play_Position. When stopped it selects k..RecordCount. I chose to work in record indices and not to synthesize a fake mouse x. A round trip through pixels would lose precision on narrow bars, and the public methods would then depend on the bar's width.

Select_Range(first, last) does nothing while playing or when there are no records. Otherwise it clamps first to 1..RecordCount and last to first..RecordCount, so an inverted pair collapses to a single record. It needs x positions for the range box, so I am adding a new X_Of(k) that uses floor(k·Width/max(1,RecordCount)). To avoid rounding gaps at the edges, index 1 maps to 0 and the last record maps to Width(). It then loads WorkRecord, updates lblPlayTime, clears the seek bar, redraws the range box and refreshes the clock. The existing drag-select code probably does similar work, and it still needs a look to check that it stays consistent with this.

The header needs the two public declarations, plus X_Of and Move_Play_Position as private members. Tests should pin down several cases. An out-of-range seek while playing changes nothing. A seek while playing restarts audio, and a seek while paused does not. k is clamped at 0 and past RecordCount. A stopped seek yields a range ending at RecordCount with RangeEndX equal to Width(). Select_Range with last < first gives a one-record range.